After the gunbi (military preparation) command runs on confirmation, the guns list's scroll thumb is not brought up to date by the screen. The executor should only do the command's work. The screen should apply the result it gets back, once the command returns. The rule headers also need to sit apart from the screen code.

Today Gunbi_Kettei_Click calls gunji_calls.gunbi_command_jikkou with siji_sentaku.meirei_bangou_jikkou and ignores any outcome. It then clears the marks, resets chosen_row to -1 and clears button_code. The executor is the wrong place for screen work such as the guns list's scroll thumb. I want it to return a uint8_t result, and the click handler passes that to a screen-side Gunbi_Kekka_Kousin once the call returns. Keeping the screen update inside the executor would hide it from any recorded or substituted executor. Returning a value means the screen step runs the same way whatever sits behind the hook.

The hook's signature changes, so every substitute must change with it. The recording lambda in the test fixture now returns 0. The pass-through recorder now returns Gunbi_Command_Jikkou's result. The path test should call Gunbi_Kekka_Kousin on the executor's result before comparing snapshots, so Yes still matches exactly what the executor does. At the same time, the rule headers (kouho_hantei, siji_hiyou, gunbi_kouho, siji_kouho_make, siji_kanou, gun_slot_busyo) move into cmdscreen_rules, and their includes need updating.